The map view keeps every annotation view in its view tree and paints it, even when the pin is far outside the visible area. With many pins, every frame pays for views nobody can see.

The route line keeps only the layer for the last whole zoom level, so the first frame after a zoom step redraws the line on the main thread.

The map's background colour should show only where no tile covers the map, at every device scale.

Wanted: pins out of sight are neither placed nor painted, and come back correctly when a drag brings them into view. That means back on their point, in the same stacking order, and still tappable. A selected pin stays placed, with its callout, even when it is out of sight. A zoom step by double tap, two-finger tap or zoomIn never draws a route layer during the frame itself.

Right now `addAnnotation` adds every view to `annotationLayer_` straight away, and the layout pass positions all of them. `PolylineView` keeps a single cached layer for the last whole level and device scale. Panning copies its pixels and fractional zooms scale them. But as soon as the whole level changes, the next frame has to stroke the path again on main. Both costs grow with the data rather than with what is on screen, and this is where I want to put the work.

For annotations, I only insert a view into the tree when its centre, from `centreFor`, passes `isSeen` against the current viewport, within a small margin of points around the view. The layout pass brings views in and takes them out as pans and zooms change what is visible. If the map has no size yet, I add the view anyway, since there is nothing to cull against. I could instead keep every view in the tree and just hide the out-of-sight ones with `setHidden`. That still leaves them in layout and hit-testing, so removing them is the real saving.

Removing views creates three edge cases.
- **Stacking order.** A view that re-enters must go back in its original position relative to its neighbours, not on top. The later-added pin should still cover the earlier one after a round trip out of sight.
- **Selection.** A selected view carries the callout, so `selectAnnotation` forces placement, even off screen.
- **Deselection.** `deselectAnnotation` has to call `setNeedsLayout` so that a deselected view which is now out of sight actually leaves the tree.

For the polyline, I keep layers for the shown level, the levels either side of it, and one more. That way, flipping back and forth between two levels keeps the neighbours of both. Missing neighbour layers are drawn on the background queue, and the run loop counts as busy while that happens.

If a frame lands on a level with no ready layer, such as after a jump, it shows a neighbour's layer scaled while its own layer is drawn. When that finishes, `OverlayView`'s new change handler calls `setNeedsDisplay` on the map, through a weak reference. Only when there is no neighbour at all does the frame draw the layer itself. I considered drawing all nearby levels synchronously, but that just moves the stall around, so I rejected it.

The background colour is stored by the map rather than being the view's own background, which I clear. The map then paints it only where tiles are missing. This should stop it bleeding through where tiles do cover the map at non-integer scales, though how tile squares round at scale 3 still needs a look.

The tests should pin down the following.
- **Culling.** A row of pins across three view widths, dragged both ways. Pins in sight sit on their point and paint blue. Pins well outside are not in the window. No more than one extra pin is placed. A visible pin still takes a tap.
- **Order.** Two overlapping pins keep their order after a trip out of sight.
- **Selection.** A selected pin dragged far above the view keeps its frame and callout, and leaves once deselected.
- **Neighbour layers.** After the first frame, which draws only its own layer, settling yields levels 13, 14 and 15. The zoom steps draw nothing in the frame and keep 13 to 16. Jumping to 11 draws one layer and keeps 10 to 13.
- **Fallback.** At level 16 the line is still red with no new layer drawn. The display generation then advances, and the levels become 14 to 17.
Above the world's north edge the background tint shows at scales 1, 2 and 3, and in refused tile squares it shows too. Where tiles exist, the tile colour shows.

The fixture probably needs accessors such as `layersDrawn`, `layerLevels`, `displayGeneration` and tile refusal. I still need to check which of these exist.